Every ktnet command that talks to the controller (scan, backup, load, export, compare) repeats the same code to open the connection. Each one converts the timeout and prints the "ktnet <command>: reason" line itself when the controller is missing or held. That repetition should go, so the message and time-out handling stay consistent across commands.

Today Connection::open takes a milliseconds timeout, a std::string& error and an int& status. Each caller builds the timeout from options.device.timeout_ms. On failure, each caller writes err << "ktnet <name>: " << error and returns status. That is five copies of one format, and a new command could easily get it wrong. I'll have open take the DeviceOptions, the command name as a string_view and the std::ostream& err. open then reads timeout_ms itself and writes "command: reason" on refusal. Inside open, a small refuse lambda handles each of the three failure paths: no port, controller held, no controller. Each path keeps its current status: controller_held for held, trouble for the others. I keep status as an out-parameter rather than folding it into the return value, so callers stay a two-line call plus "if (!connection) return status".

The header needs <ostream> and <string_view>, and the doc comment has to describe the new contract. In run_load the local error string is still needed for LogWriter::create, so I keep it but declare it after the connection is opened. Tests should pin the exact stderr text for each refusal, prefixed with the command name, and the matching exit status.